The "vhook" option has nowhere to keep its frame hook plug-ins. Hooks added from its command line need to live with the task. They must run on every decoded picture while hooks are in use, and they must be released when options are reset or resources are freed, so no plug-in outlives its task.

Today TCustomFFmpeg declares AddFrameHook for "vhook" with only a one-line comment, and the class has no member that owns the plug-ins it loads. I want the task itself to hold a plug-in chain, so I am adding a HookChain member whose type comes from the frame hook binding header. The other choice would be some global registry, but that would outlive tasks, and two engines could share or clash over it. A member ties the chain to the task's lifetime. Both ResetOptions and ReleaseResources then empty the chain, so every plug-in is released there. In ResetOptions the emptying happens before the TOptionState reset, so stale hooks never survive a new option set.

I am also documenting AddFrameHook's contract. It takes the plug-in file name followed by its arguments, split on "|" when the text has one and on blanks otherwise, at most 63 words. It sets UsingVHook. On failure it raises FFMpegException with "Failed to add video hook function: " plus the text, and the reason goes to the library log. The implementation probably still needs checking against this. Tests should pin down the "|" versus blank splitting, the 63-word limit, the exception message, and that the chain is empty after ResetOptions and after ReleaseResources.